The PDF-reading test helpers have drifted from the formatting the rest of the sources follow. One include is out of alphabetical order, one statement is wrapped although it fits on a single line, and a long regular-expression call is broken awkwardly. Running the formatter over the test sources produces unrelated noise in this header. The wanted outcome is that the header already matches the formatter's output, with no change in behaviour.

The header currently lists QRegularExpression before QRectF, which breaks alphabetical include order. In pdfPageSizes, the perPage assignment is split across two lines, but the whole statement fits within the line limit the neighbouring lines already use. In pdfPageWords, the iterator is built with the QRegularExpression call hanging off the assignment, and the raw-string pattern and globalMatch call are deeply indented under it. None of this affects what runTool is called with or what the patterns match. It only means that the formatter, probably run as part of the current test edits, rewrites this file too. I am touching nearby test code anyway, such as splitting a long for loop in the print-command test.

I will change layout only. I sort the Qt includes, join the perPage statement onto one line, and put the pdftotext word pattern on its own continuation line with globalMatch beneath it, the way the formatter lays it out. I will not touch the regular expressions themselves, the pdfinfo and pdftotext arguments, or the parsing loops. Even a small edit to a pattern would change which page sizes or word boxes are read. No new test is needed. The existing print tests that call pdfPageSizes, pdfPageText and the word helpers should pass unchanged, and the formatter should report nothing further for this header.